We can only build an audio reader by handing over a path, so a caller cannot keep the opened file and later confirm that the path still names it. A file moved, replaced or left behind on a removed card goes unnoticed. Saving in place could then write somewhere the user won't find it.

Today `createReaderFor (formats, file)` opens the file inside its loop, and only when the first format claims it. It bails out if that open fails and hands each format its own `reopen()` copy. The opened stream never leaves the function, so a caller cannot open once, record what it opened and then read from that same file. I'll split it. The two-argument version first asks, using `std::none_of`, whether any format claims the file, and returns nothing without opening if none does. Otherwise it opens one stream on the stack and passes it to a new overload taking a const `RegularFileInputStream&`. `reopen()` is already const, so the loop works on a borrowed stream.

For identity I'll add `isFileAt`. It compares `fstat` on our descriptor with `stat` on the path by `st_dev` and `st_ino`, and returns false when the descriptor is closed, the path is empty, or either call fails. Checking the path before opening would leave a window in which the file can change. Tests should cover these cases:
- true for the file we opened
- false after another file is renamed over the path, after deletion, and for an empty `File`
- no reader, and no open, when no format claims the name